Key operations in the manager no longer finish on the UI thread, and direct key-library calls from the wrong thread are refused. The certificate page tests still assume the old behaviour. They fill and inspect the key straight from the test, and they check the tree and messages as soon as an action is triggered. As a result they either trip the thread check or read results before the page has them. The tests should wait for each page action to finish. Their own direct key access, which stands in for another program or a final check, should be allowed explicitly and kept as narrow as possible.

The large-key test creates 70 containers on key 0 with container_create_new and imports user.cer into "c169" with x509_import_certificate, straight from the test. Then it calls AcrefreshExecute and immediately counts the top-level items in the tree. It does the same with AcOutputExecute and AcRegCertExecute, reading messages.messages.last() right away. Later it waits for the TRegCert timer to stop and then calls RemoveStoreCertsOfCSP and RegisterKeyCertificates itself. The free-memory test reads token_get_info_ex before and after a set of import cases. All of this relied on key calls being synchronous and allowed from any thread.

Now that the page hands key work to a background service, triggering an action only queues it. Checking the tree or the last message straight afterwards races the worker. The direct library calls are probably rejected by the thread guard unless they are exempted. So after every action whose result I assert, I add QVERIFY(page.settled()). If waiting times out, the test then fails at that point instead of comparing a stale tree. I also wait for the page to settle after the TRegCert timer stops. The registration it starts may still be running on the worker, and my own RemoveStoreCertsOfCSP must not overlap it.

For direct access I use a scoped test::DirectKeyCalls instead of turning the guard off for the whole test. The block that creates the 70 containers and imports the certificate gets its own scope. That scope closes before AcrefreshExecute, so any direct call the page itself makes during the refresh is still caught. The "before" token_get_info_ex is also wrapped in a block, because the import cases that follow go through the page. The final registration check and the "after" info read can hold the exemption until the end of the function, since no page action runs after them. I should still check that the loop over the import cases waits for each import before the "after" read. Otherwise the free-memory comparison could run while an import is still in flight.

The assertions should stay the same: 70 top-level items, the export matching user.cer with "OutPut_OK", "Change_Yes" with only "c169" among the personal containers, and equal freeMemory before and after. What they add is that each of these is now checked only after the page reports it has finished its key work.